parse_aws_time can return a time earlier than kLongAgo: anything from just after the clock's minimum up to kLongAgo passes through unchanged. Code that takes a few hours off an expiration can then run past the clock's minimum. No parsed expiration should ever come out earlier than kLongAgo.

Right now kLongAgo is the clock's minimum plus 366 days. parse_aws_time sends seconds at or below the clock's minimum plus one second to kLongAgo, and builds everything above that as a real time point. So a year's worth of input lands before kLongAgo, some of it within hours of the minimum. That breaks the promise in kLongAgo's comment that a few hours can still be taken off it. The cause is that the lower cutoff is taken from Clock::duration::min() and not from kLongAgo. I'll derive kEarliest from kLongAgo.time_since_epoch() instead, so the cutoff and the sentinel cannot drift apart. The duration_cast to seconds truncates toward zero, so kEarliest lands at or just after kLongAgo. Any seconds value above it, plus its fraction, therefore still comes out later than kLongAgo.

I'll also shrink the margin to 24 hours, which puts kLongAgo in 1677, and reword the header comments so that "before kLongAgo" replaces "before the clock's range". Tests should check three things. A time in 1677 or earlier parses to exactly kLongAgo. A time just past the cutoff parses to its own value, not earlier than kLongAgo. The upper bound still maps to time_point::max().